Right after an enrolment, `status` shows the new link as connecting in its own section, but the overall summary at the top does not take that link into account. The summary should be built from every link that is still served, waiting ones included, so that the top lines match the links listed below them.

In `status_command` the loop over `read.links` does two separate things: it fills `collected`, which goes into `run::condense`, and it counts `served`. A link whose status was read adds to both, unless its state is Revoked. A link that is only waiting adds to `served` but never to `collected`. So `condense` is told there are more served links than the statuses it receives, and the waiting link's state never reaches the overall summary. I want one rule that covers both kinds of link. After the `Shown` entry is pushed, whether from the read status or from `files::waiting_status`, I collect `links.back().status` unless it is Revoked. Links that are neither read nor waiting are skipped, as they are today. Then `served` can simply be `collected.size()`, and the count and the statuses can no longer drift apart.

The summed header will change. It probably gains lines from the link, such as the portal and the problem. The enrolment and status tests need updating to pin down the new top lines: a "connecting" state followed by the portal line, and the link's sanitised problem appearing in the overall section.